Turning a large numeric NumPy array into its array of texts uses far more memory than the result needs. Every element's text is first stored in its own record, and only afterwards is the widest found, the output allocated, and the value-size ceiling applied. An array whose text result would pass the ceiling can therefore use a great deal of memory before it is refused. I want the ceiling enforced while the texts are being made, so oversized results are refused early. The memory held along the way should stay bounded by that ceiling. Results for arrays within the ceiling must not change.

Today `number_texts` sends bool, double and every integer width through `written<Element>`, which fills a `std::vector<Written>` with one entry per element. `text_array_of` then scans that vector for the widest text, allocates a UCS4 array of that width shaped like the input, and copies each text into its slot. Each `Written` holds a text pointer and a size, and probably its own character buffer as well, so the vector costs a fixed record per element whatever the text's length. Nothing is checked against the value-size ceiling until the whole vector exists and the output is being built. With a huge input, the temporary can grow very large before the request turns out to be too big.

I will merge the two steps into one template, `formatted<Element>`, which formats and keeps the texts in a single pass. Each text is appended to one `std::string` back to back, with its length stored in a byte-per-element vector. The texts are short numbers, so a `std::uint8_t` length is enough. Each time a text is wider than the current width, I call `check_value_size(saturating_size_product(size, width))`. If the final array would pass the ceiling, it is refused at that point, before the string grows further.

The kept bytes never exceed the element count times the current width, and that product has just passed the check. So the buffer stays below the ceiling's size in bytes, which is the bound I want. The saturating product keeps the multiplication itself from wrapping. After the loop I allocate with `new_text_array_like(array, width)`, walk the string using the stored lengths, and advance one slot of `width` code points per element. Zero-filling from `PyArray_Zeros` still supplies the padding for shorter texts.

A simpler option would keep `written` and only check the ceiling before allocating. That bounds the output but not the per-element record vector, which is where the memory goes. Checking only once at the end has the same flaw. Checking on each growth of the width is cheap, because the width changes only a few times.

The float16 and float32 path is different, because `numpy_texts` asks NumPy for each element's string and keeps Python objects. It still goes through the `text_array_of` overload that takes those objects, which I should confirm is still there. For it, I check up front that size times 3 passes the ceiling, since "0.0" is the shortest text such a value can have. That refuses arrays too large for even the shortest texts before any objects are made.

Edge cases: an empty array never enters the loop and gets width 1, as before. An array whose texts are all one character never raises the width, so the check inside the loop never runs; I should see whether that case needs its own bound. The new `<string>` include is needed.

Tests should pin down several things. Output must stay identical for mixed-width integer, bool and double arrays, including padding and shape. An array large enough that its texts would pass the ceiling must raise the value-size error rather than exhaust memory. A float32 or float16 array whose size times 3 passes the ceiling must be refused before NumPy formats anything.